Several pages talk to the storage API by building object URLs by hand. Each one has its own copy of the per-segment percent-encoding, and the copies differ in small ways. Consignment document upload and download should go through one shared way of storing and fetching files, so paths are encoded the same everywhere. This keeps the storage URL layout and encoding rules in one place.

Today `uploadDocument` builds a POST call to "/storage/v1/object/documents/" plus its local `encodePath`, with Content-Type and "x-upsert: true" headers. `download` builds a GET on the "authenticated" route the same way. The logo code and the archive export each carry their own variant of the same encoder. The archive one leaves the bucket unencoded. This file's `encodePath` inserts a slash only once `out` is non-empty. So an empty leading segment, as in a path starting with '/', loses its slash, which differs from the others.

I'm moving the storage calls into `BackendClient` as `uploadFile`, `downloadFile` and `publicFileUrl`, all built on one `objectPath(bucket, path)` helper. It percent-encodes the bucket and each segment and always keeps the slashes. Patching each copy would leave the duplication in place. Here both functions shrink to single calls, passing "documents" and `upsert = true` so re-uploads still replace the file. The local encoder goes away. The logo and archive callers switch over too. A test should check that a path with reserved characters in several segments encodes each segment and keeps the slashes. It should also check that document uploads still send the upsert header and that downloads hit the authenticated route.